The solvers lose digits where an angle comes close to a multiple of 90 degrees. Half the sum or difference of two sides near 180 or 90 degrees, or a side of 179.9999 degrees, gives a sine or cosine whose leading digits are rounding noise. This happens because the library works in true radians while the program's half turn is slightly short of pi. These sines and cosines should keep their relative accuracy at every quarter turn. The arithmetic also needs a checked two-argument arctangent that agrees with the library's in every octant and reports a failure for the point (0, 0).

Today a Bounded angle gets its sine and cosine straight from the library on the rounded double, and the error bound is first order in the slope. Bounded::given also widens every element's error by kPiShortfall over kPi. That only hides the fact that kPi is the program's half turn while std::sin works in true radians. Near a multiple of the quarter turn this goes wrong. For a side of 179.9999 degrees, kPi minus x is exact in the program's radians, but the library's sine of x is small and mostly error. Summing two sides near 90 degrees that nearly cancel has the same problem if the sum is formed as one double and its sine taken afterwards.

The cure is the new reduced-angle header. It keeps an angle as a whole number of quarter turns, which is exact in either unit, plus a small remainder. Sums and differences then cancel exactly. Only the remainder is rescaled by (1 + kShortfall) before its sine or cosine, so the shortfall is paid where it matters and nowhere else. That lets given drop the shortfall term. Bounded then gives up sin, cos and atan. Results that come back from the library go through toProgram instead, and the inverse side moves to a Bounded atan2 with slopes x/(x²+y²) and y/(x²+y²). I could keep patching the error bounds of the plain sin, but a larger bound only labels the lost digits. It does not recover them.

The checked atan2 on Real has to behave like the library's. It should give the same angle to within two units in the last place of pi in every octant and keep the sign of a zero y. It should take a single arctangent of a quotient no larger than 1. At (0, 0) there is no angle, and the checked layer should raise DivisionByZero for both +0 and -0 rather than return the library's signed multiple of pi. The FailureKind comment already names the angle of the point (0, 0) as a DivisionByZero case.

In this test file I add the two (0, 0) cases to the table of failures. I also add a sweep over y and x in {±0, 1e-300, ±0.3, ±1, ±3}, skipping the origin. For each pair it checks that the result is within 2 ulp of pi of std::atan2 and has the same signbit. The 1e-300 entries test the quotient when one argument is tiny. The signed zeros test that -0 for y comes out negative, including with negative x.

For the reduced angles I build each row from two degree values through GradtoRad, add them as ReducedAngles and halve the sum. The rows cover 179.9999 alone, a tiny angle, just past 90, exactly 45, half the sum of two sides near 180, half the difference of two sides near 90, and a half sum that lands near 90. The reference is the exact sum of the two doubles in quad precision, halved and scaled from the program's radians to true ones by pi over kPi. I probably get the quad type and sinq and cosq from the test reference header. The sine and cosine must match to four epsilon relative.

Beyond the value itself, the test should pin down consistency. sineValue, sine().value() and sincosValues().s must agree exactly. The error that sincos reports must also cover the actual difference from the reference, or the bound could be too tight without anyone noticing. Half of an odd number of quarters shifts an eighth of a turn into the remainder. Only the 45-degree row goes through that branch.